Setup runs elevated from a folder the user can write, and the uninstaller and document reader load libraries too. Today the toolkit and other code load helper libraries by bare name, and some drawing and GDI+ calls are bound at load time. That lets a same-named file in the program's folder, or a documents folder, be picked up instead of the Windows copy. Every library these programs use by name should come only from the system directory, before any of our code runs. Drawing and startup must behave as they do now.

`Resolve` widens an ASCII library name and hands it to `::LoadLibraryW`, so the normal search order applies and the application folder comes first. `ToolkitStartup` uses it for `DefWindowProcW` in user32, `RtlMoveMemory` in kernel32 and `AlphaBlend` in msimg32. It also calls `Gdiplus::GdiplusStartup` directly, which makes gdiplus a load-time import that the loader resolves before `WinMain`. `ResolveDeclaredFunction` in another file has the same bare-name load. I am routing both through a shared `LoadSystemLibrary` so that only the system's own copy is accepted. Each entry point (setup, uninstaller, reader) calls `RestrictLibrarySearchToSystem` first, so that later implicit loads are covered as well.

A search restriction set in `WinMain` arrives too late for load-time imports. So I want fewer of those rather than only a runtime switch. msimg32 is probably little more than a forwarder to gdi32, so I take `GdiAlphaBlend` from gdi32 here. In the canvas I call `GdiTransparentBlt` and `GdiAlphaBlend`, which take the same arguments. GDI+ startup and shutdown go through the `gdip` table, which probably resolves its functions at run time. I will check whether any remaining direct `Gdiplus::` flat calls still pull gdiplus in as an import. The `gdip` entries apparently can no longer be used as `decltype(&...)` deleters, so those test and benchmark `unique_ptr`s move to lambdas or `GdipGraphics`.

For edge cases, `Resolve` still returns null when a load or lookup fails. `DefWindowProcW` falls back to `::DefWindowProcW`, and the null `pfnAlphaBlend` case still needs a look at its callers. Tests should confirm that toolkit startup gets non-null pointers for all three functions, that `GdiplusStartup` returns `Ok`, and that alpha and transparent blits give the same pixels as before.